When one asset is refused a name more than once during an export, looking up its refusal should report the first refusal. It should name the first target and the asset that held it. Today the lookup returns whatever the old list happens to hold. The refusal lookup is also a linear scan, and it should be cheap per asset.

Right now `ExportedFiles` keeps refusals in a plain vector. `refused()` appends every refusal. `refusal_of()` scans the vector under the mutex with `find_if` and returns the first entry whose order matches. Since the first refusal for an order appears before later ones, that scan likely does return the earliest one. But the vector keeps every refusal of an asset that tries names repeatedly, and each query is linear. I'll key refusals by `WorkOrder` in a `std::map`. `try_emplace` then keeps the first refusal and ignores later ones, so "each asset's first refusal" is enforced at the point of storage instead of depending on scan order. Lookup becomes `find`. `WorkOrder` must be ordered for `std::map`, which needs checking, and the header needs `<map>`.

The test should pin three things. A displaced asset's refusal names the holder and target of its first refusal. An asset refused a name by an earlier one reports that holder. An asset that was never refused yields none. While I'm there, I'll clarify the comment on `folder_ignores_case`: a probe file left behind by a killed process is cleaned up with the stale temporaries.